When varn_data.exe is run under Windows with --version or --help, its output does not come out the same as the Linux program's, because the Windows build is a windowed program with no console of its own. Both options should print exactly what the Linux build prints and exit with status 0, so scripts and users get the same answer on either system.

The Windows build is a program with a window, not a console program, so what it writes for --version and --help probably never reaches the caller's standard output unless the program attaches to the parent console or otherwise routes the text there. The Linux build prints the text and exits 0. I want the Windows program to produce byte-for-byte the same output for both options and return 0, without opening a window first. The fix itself lives in the program's startup code, which still needs a look to see where the options are parsed before the window is made.

The check belongs in this Wine test file, which is run by scripts/test --windows and is not part of ctest. For each of the two options, the test runs the Linux varn_data through Ejecutar and varn_data.exe under Wine through prueba::EjecutarBajoWine. Both must exit 0, the Linux output must not be empty (so two empty outputs cannot pass), and the Wine output must equal the Linux output exactly. That catches line-ending differences as well as missing text. I also add a line about these options to the header comment that lists what the file tests.